Importing a large delimited list is slower and uses more memory than it should. For every row the importer builds a separate string for each field, and for each of twenty tags, even when the field needs no cleaning or case change. It then copies all of these into a record that the table unpacks again. Most names, addresses and tags reach the table unchanged, so this per-field allocation is wasted work on files with many rows. Imports should get faster and lighter. What gets accepted, cleaned, title-cased, refused or reported as duplicate must not change.

Today, `importLines` splits each line into views, which is good. It then turns every field it uses into a `QString` through `field()`. Address cleaning goes through `zapBadChars`, which returns a string. Names go through `zapGremlins` and `DelimitedText::titleCase`, and each of those returns a string too. The twenty tags become strings as well. To soften that, a `lastTags` cache lets a tag equal to the one above share its text. Finally a `RecipientRecord` of owned strings is moved into `PendingRows`. So each accepted row costs a heap block per non-empty field, and the table frees them again once it has packed the row.

The fix is to keep fields as views into the line for as long as possible. I'll add a small per-field holder. It starts as a view and takes ownership of a string only when the text holds a cleaning trigger character, when title-casing would change something, or when the text is extracted from the line. For that it uses `needsCleaning` on a `QStringView` and a new `DelimitedText::firstTitleCaseChange` that reports whether title-casing would change anything. The tags become plain views. The `lastTags` trick goes away, because `PendingRows` now copies every cell into one shared text buffer, so sharing no longer saves anything. To allow that, `PendingRows::add` takes a `RecipientRecordView`, `isDuplicate` takes a view, and `flush` hands views to `appendRecipientViews`. The trigger sets move to file scope so the holder and the free functions share them.

Lifetimes are the main risk. `line` is overwritten on each pass, so `pending.add` must copy the text before the next read, and the buffer-based `add` does exactly that. The holder keeps a view that may point at its own member string. Copying or moving the holder would leave that view dangling, so I'll only ever use it in place. `own()` assigns the view after the move, so the view always refers to the stored string. In the automatic branch, when the name is not extracted, the surname must become an empty view explicitly and not keep the first column. `reportRefused` still wants a string, so it gets `address.toString()`.

I'll also drop the hand-written SSE2 loop in `splitInto` in favour of the shared single-unit search in `TextSearch`. I'll add a three-unit `indexOfAny` there, which the CSV reader can use as well. `isValidLine` gets rewritten on top of these searches. One thing needs a look first. The old loop called `ValidLine` as soon as it met any of ":<=+", even on a line with no '@'. The new form returns false at once when there is no '@'. That only keeps behaviour if `ValidLine` already refuses lines without '@', and I need to confirm that before relying on it.

The duplicate check used to lowercase the address before looking it up. Now `isDuplicate` looks the view up directly, in `gAddressBase()` and in the pending key set. I need to check that both lookups compare without regard to case, or an address repeated with different capitals inside one batch would slip through.

Tests should cover several cases. Rows whose names hold gremlin characters must come out cleaned, and with title case on, changed names must come out title-cased. Untouched names must come through byte for byte. An address needing `zapBadChars` must be accepted after cleaning. Column numbers beyond the row's field count must give empty cells, and so must a source index of zero. The automatic fallback to `ExtractMailFromText` must be covered, both with and without name extraction. An address that appears twice in one batch, with different case, must be refused as a duplicate. `splitInto` needs lines with leading, trailing and adjacent delimiters, and lines longer than one SSE block. `isValidLine` needs lines with and without '@' alongside ':', '<', '=' or '+'.